The export job's progress reporting still lets the worker thread trigger work on the GUI thread through Qt's queued event mechanism. Race-detection tools cannot see the locking inside that event queue, so they report false races between the export worker and the GUI, or the hand-over is simply not clear to them. The worker's reports should reach the GUI thread only through the existing mutex (plus the cancel flag), with no queued calls. The progress bar should still update smoothly, and final results should still arrive in order.

Right now `handOver` records the worker's report into `m_hand` under `m_handMutex`. It uses `m_takePosted` so that at most one `takeHandOver` call is pending, and posts that call with `QMetaObject::invokeMethod` using a queued connection. The comment claims that because the data travels through the mutex, race checkers can see the hand-over. But the queued call itself goes through Qt's event queue, and its internal locking is invisible to them. That is the source of the noise. The fix is to stop having the worker post anything at all. The GUI thread should pull instead.

I'll give `ExportJob` a `QTimer`, `m_handTimer`, that lives on the GUI thread. I set its interval to 40 ms in the constructor and connect its timeout to `takeHandOver`. That rate is frequent enough for a smooth bar and cheap when there is nothing to take. `handOver` then reduces to locking and applying the update. `m_takePosted` goes away, both in `handOver` and in the reset inside `takeHandOver`, and the member declaration in the header has to go too. The timer starts in `start` right after the worker thread is created and stops at the top of `onFinished`, before `joinWorker`.

Edge cases need a look. If the worker's final report is still sitting in `m_hand` when the timer fires, `takeHandOver` delivers progress first and then finishes, so ordering holds as long as it still drains everything in one go. Once `onFinished` stops the timer, no later tick runs against a finished job. I should check that the early-return failure paths in `start` never start the timer, and that the destructor cancels correctly while the timer is active. A test should run an export to completion and confirm that progress, file-done and finished all arrive in worker order with no queued invocation involved. It should also confirm that cancelling mid-export still reaches `onFinished` and that the timer is inactive afterwards.